Three small widget behaviours are wrong. A gradient panel whose bevel is only a space bevel draws its gradient inset, as though a bevel were painted, when it should fill the whole panel. The folder browse dialog reports a failed validation even when it has no edit box, when it should just stay open. Setting EnableOKButton to false does not keep the OK button disabled: it comes back on once the dialog has read the folder. Each of these should match the documented behaviour, and each needs a test so it stays that way.

The panel first. TGPanel::paintEvent works out the inset e by adding BevelWidth() for each of BevelInner() and BevelOuter() that is not bvNone. A bvSpace bevel therefore shrinks the gradient rectangle even though nothing is drawn in that band. The band is left in the plain Color, so the edge looks wrong. Only a lowered or raised bevel is actually painted, so only those two cuts should count toward e. I'll use a small predicate for the two cuts instead of testing against bvNone. For the test I set an inner bevel of width 3 with no outer bevel and distinct Color, Color_1 and Color_2. With bvSpace, the pixel at x=0 should already be the gradient's start colour, clBlack. The bvSpace image should match the bvNone image exactly, and a bvLowered bevel should give a different one.

Next, validation in the browse dialog's accept override. When the chosen name is not a folder it calls OnValidateFailed and rejects if the handler sets cancel. It does this whatever the options are. But a name can only be typed freely through the edit box. Without bfEditBox there is nothing to validate, so it should return early and leave the dialog open. The test uses bfDirectoriesOnly with no edit box. It selects a name that does not exist, invokes accept directly, records that the dialog is still visible, then rejects. It checks that Execute returns false, that the dialog stayed open, and that the handler never ran. The existing test of typed names with the edit box should pass unchanged.

The OK button is the harder one. Execute currently looks up the Open button right after OnCreate and disables it when EnableOKButton is false. That happens before exec(). QFileDialog probably updates its own button later, when it shows and when the folder's entries are loaded and selected, so my early setEnabled(false) is overwritten. One option is to disable the button again whenever the model finishes loading. But that would also fight the dialog later on, when the user makes a real choice. The behaviour I want is narrower: set the button's state once, at the point the dialog opens, and then let QFileDialog manage it as the user's choice changes.

So I'll add an event filter on the dialog. It applies EnableOKButton on the first Show event only. It is owned by a unique_ptr in Execute, so it lives until Execute returns, which is past the end of exec(), and it sets the state in both directions, not just to disabled. That needs <memory>. Whether Show comes late enough, after the dialog has set the button up for its starting folder, is the thing the test has to prove. I'm not assuming it.

The test loops over false and true. Inside a single-shot timer it finds the QDialogButtonBox, its Open button and the "listView". It waits until the view's root index has rows, processes events, and expects isEnabled() to equal the flag. For false it also covers two more cases. First, SetSelection from the programme while the dialog is open must leave the button disabled. Second, typing an existing subfolder into "fileNameEdit" must let the dialog enable it again. The temporary folder needs subfolders so the view actually has rows to wait for.

This needs <QDialogButtonBox>, <QListView> and <QPushButton>. The object names "listView" and "fileNameEdit" are Qt's internal ones, so the test relies on the non-native dialog. The existing tests probably already do, but that needs a look.